Sharing a catalogue to a new file copies every table one row at a time, with a separate insert for each row. On catalogues with thousands of products this makes sharing slow. Copying should be faster, and the copy must still match the original exactly. That includes tables much longer than one read page, tables that end partway through a page, and tables whose keys have gaps.

Today copyTable reads the source a page of PageRows rows at a time, in key order, continuing after the last key seen. For each row it resets a prepared single-row INSERT, binds every column and executes it. One statement per row is the cost I want to remove. I plan to gather rows into multi-row inserts through a small batching helper that takes the target, the quoted table and the column list. The loop then only collects each row's stored values and hands them over. I also want the page size defined as a whole number of batches. A full page then probably ends exactly on a batch boundary, so nothing is left pending between reads. Only a short page, which is the last one, needs an explicit flush before progress is reported. If the row count is an exact multiple of a page, the final read returns no rows. That read is short, so the flush still runs, with probably nothing left to write.

The test should cover several sizes: far less than one batch, a whole number of batches, just over one page, and several pages. Keys should be spaced out (3 × i) so that paging by key cannot depend on keys being contiguous. For each size it should check that the reported row count for Products is right and that the copied rows equal the originals exactly.